The thumbnail page header still carries the old naming style: the page-interface overrides are capitalised (CurrentFile, SelectionCounts, EntryPath), and the handlers are named after the controls that fire them (BMakeThumbClick, CBSnapBaseChange, Add_Remove, LVThumbsKeyDown). The widgets are public raw pointers that tests and other code reach into directly. The cache type is ILCache. This should read like the rest of the code, with camelCase names that say what each call does and controls that the page keeps private. Tests must still be able to find each control by its familiar name.

The header for ThumbViewPage still declares CurrentFile, SelectionCounts and EntryPath as overrides, together with event-style handlers like BMakeThumbClick, BDelThumbClick, BThumbSelAllClick, ImgMiniDblClick and CBSnapBaseChange. It also exposes six widget pointers as public members: LabelThumbs, LVThumbs, BMakeThumb, BClearThumb, BSelectAllThumbs and CBSnapBase. The page fixture in the tests reaches straight into page.LVThumbs and page.CBSnapBase. The cache member is an ILCache from thumbs/ilcache.h. The base class is being renamed alongside this, since FileListsPage moves to currentFile, selectionCounts and entryPath as well. That means the overrides here have to follow, or they stop overriding anything. I'm keeping `override` on them so the compiler catches any mismatch.

For the handlers I want names that describe the action rather than the widget. Add_Remove becomes addOrRemoveThumbs. BMakeThumbClick becomes makeThumbnails, and the delete and select-all handlers become deleteThumbnails and selectAllThumbnails. The mini double-click becomes openMiniThumb and the combo handler becomes snapBaseChosen. The private key helpers become thumbKeyPressed and thumbKeyReleased. ILCache becomes ImageCache, so the include changes to thumbs/imagecache.h and the cache() accessor returns that type.

The widgets move into the private section with trailing-underscore names. The alternative would be to keep them public under new names, but that keeps encouraging outside code to poke at the page's internals. Moving them private means tests have to find the controls some other way. The widgetbyname helper looks a widget up by objectName, so in buildLayout every control gets setObjectName with its old name: LabelThumbs, BMakeThumb, BClearThumb, BSelectAllThumbs and CBSnapBase. LVThumbs already has its objectName set. This keeps the lookups stable and lets existing name-based scripting or styling keep working. I'll note that contract in a comment next to the members. One edge case matters here: any control left without an objectName would silently fail the lookup. So each of the six needs one, including the title label.

Every .cpp that calls these methods needs updating. That includes connectControls, where the currentIndexChanged connection points at CBSnapBaseChange, and any caller of BMakeThumbClick or Add_Remove elsewhere, which I still need to grep for. Related renames also land at the same time, such as THUMB_BASEIDX becoming thumbBaseIndex and InitProgBar becoming initProgressBar. In the tests I'll replace the direct member access with widget<ThumbGrid>(&page, "LVThumbs") and widget<QComboBox>(&page, "CBSnapBase"). The existing assertions should still pass unchanged: the default combo text is "Thumbs Base: 640x480", and choosing index 6 gives 1600x1200 and stores 6. That shows the objectNames resolve and that behaviour is unchanged.